The engine's text code and its amount-input code each carry their own private copy of the same "is this character an ASCII digit" test. The two copies could drift apart, and the shared ASCII helper header already holds similar character helpers. I want a single shared definition of the digit check used in both places. Parsing and formatting behaviour must not change.

In the text source, an anonymous-namespace IsDigit accepts only '0' through '9'. IsDecimalShape uses it for the mantissa and exponent digits, ReadShortDecimal uses it to accumulate up to 19 digits of mantissa, and FormatGeneral uses it to collect digits before the exponent. The amount-input source defines an identical IsDigit. It calls it directly in CheckAmountInput and passes it as a predicate to std::none_of and std::all_of in StoredAmountText and IsAmountText. The ASCII header already offers constexpr AsciiLower, so the natural home for one shared check is there, named IsAsciiDigit next to it. I'm not using std::isdigit. It is locale-dependent and needs an unsigned char cast. It also isn't constexpr. The comment on IsDecimalShape shows the point is to accept exactly a narrow ASCII shape.

The new function keeps the same body, so behaviour is unchanged. Both files include the ASCII header and drop their local copies. Passing IsAsciiDigit to the standard algorithms works because it is a plain non-overloaded function. I should probably also search for other local digit helpers elsewhere. Tests should confirm that IsAsciiDigit accepts '0' and '9' and rejects '/', ':', letters and non-ASCII bytes. The existing decimal-parsing and amount-validation tests should still pass as they are.